Converting PDF text to DOCX rebuilds the run style record whenever the text style changes from the one before. The style cache holds only the last style, so text that switches among a few styles (roman, italic, bold, a code face) misses on nearly every switch. Each rebuild means inspecting the font name again for weight and slant. We want recently used styles to be reused when text returns to them, so pages with mixed styling convert faster. Output must be unchanged, and memory per page must stay small and bounded.

The style lookup builds a StyleKey from the font, font size, the four text-transform components, the text render mode and the fill RGB. It compares that key to the single entry in styleCache_ and returns the cached shared KXDocx_RPr on a match. On a miss it builds a fresh record, starting from KXDocxUtilities::defaultRProperty, and overwrites the lone entry. Alternating between two styles therefore misses on every change. Each miss repeats the font-name inspection and allocates a new record that is only shared until the next switch.

I'll turn the single entry into a small most-recently-used list, a std::vector of StyleEntry capped at eight. On lookup I scan linearly with the same key equality as before. On a hit I rotate that entry to the front with std::rotate(begin, it, it + 1), so the recency order of the others is kept, and return the front's property. On a miss I drop the back entry if the list is full, insert the new one at the front, and return it. The codebase's other pattern, an unordered map, would need a hash for the key and would grow without bound over a page. A linear scan over eight small keys is cheap and keeps eviction trivial. Whether eight is enough is a guess based on how few styles a page usually uses.

The page reset can change from assigning {} to styleCache_.clear(), so cached styles don't carry across pages. That matches how the single entry was reset before. The record content is built by unchanged code, so results depend only on the key as before. The key includes mode and fill colour, so a colour change still gets its own entry. The one subtle case is the full list: pop_back before insert keeps the size at eight, and an entry evicted and later requested again is simply rebuilt.

A test should alternate two or three styles across many runs and confirm that the same record pointer comes back each time a style repeats. It should fill the list past eight to confirm the least recently used style is the one evicted, check that a hit refreshes an entry's position, and check that a new page starts with an empty cache.